The OOXML schema check in the document tests quietly passes whenever its checker script or xmllint is missing. It only logs an info line, so a machine without them reports a green suite that never validated anything. When the check cannot run, the test should fail and say what to install.

Right now `expectValid` looks for the validate-ooxml script under SHARED_FOLDER and for xmllint on PATH. If either is absent, it writes a GTEST_LOG_ INFO message and returns. That turns a missing dependency into a silent pass. It also never checks for python3, although the next step starts python3 with the tool. Without python3, the failure would only surface later, at the process start or wait, and would not explain itself. I want each prerequisite checked as an assertion with a message saying what is missing and how to get it: the shared folder must sit beside the repository, libxml2-utils (which scripts/test.sh installs), and python3.

I use ASSERT rather than EXPECT because nothing after these checks makes sense without the tool. The same policy, failing with a package hint instead of skipping, probably belongs in the font-dependent page tests too, through a shared helper. To confirm the behaviour, run the test on a machine without xmllint and check that it fails with that message.